The editor's drawing helpers (fill, outline and picture) switch GL blending on with an alpha blend function and never switch it back off. After the editor draws a box, a handle or a picture, blending stays enabled for whatever draws next, which may not expect it. Each of these calls should turn blending on only while it draws. It should then leave the blend on/off state as it found it, so callers that rely on blending being off are not affected.

Today beginPlain calls glDisable(GL_TEXTURE_2D), glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), then starts a GL_QUADS batch. fill and outline go through it. picture does the same enable and blend-func itself after enabling GL_TEXTURE_2D. None of them undoes the enable, so GL_BLEND leaks into every later draw in the frame.

I want a small scope guard. Its constructor records glIsEnabled(GL_BLEND) == GL_TRUE, enables blending and sets the alpha blend function. Its destructor calls glDisable(GL_BLEND) only if blending was off before. Copying is deleted so one guard cannot restore twice. I place one guard at the top of fill and of outline, before beginPlain. That way glIsEnabled is queried outside glBegin/glEnd, where state queries are not allowed, and the guard is destroyed after endPlain. In picture the guard replaces the inline enable. I take this approach instead of adding a matching disable to endPlain, because an unconditional disable would wrongly switch blending off for a caller that already had it on. It also gives picture, which does not use beginPlain, the same behaviour.

Edge cases: the blend function itself is not restored, only the on/off state, so a caller with a different glBlendFunc still sees it overwritten, as before. Texture enabling is also unchanged. A test would draw with blending initially off and check glIsEnabled(GL_BLEND) is false afterwards. It would also start with blending on and check it is still on. Each of fill, outline and picture needs both checks.